The MIDI export works out how long each note sounds and how long it lasts by summing the brick's statements itself. The new MIDI import needs exactly the same reading to recognise ZEPA's own articulations. Both sides should share one definition so that export and import cannot drift apart.

Today the writer's loop walks each note with visitBrickEvents. It adds Tone ticks to sound and every other statement's ticks to length, then asks note.isRest() whether to emit note-on and note-off. The importer has to fit incoming sounds to the same articulations, so it needs the same sums. Copying this lambda into it would be the obvious shortcut, but it invites divergence. I'd rather put a small PlayedNote helper next to visitBrickEvents that returns the tone, soundTicks and lengthTicks, and have the writer call it.

The helper counts only Wait ticks toward length, where the old loop counted everything non-Tone. I need to confirm Tone and Wait are the only kinds, or the written bytes change. Rest detection now comes from whether any Tone statement exists, rather than from note.isRest(). That matches as long as every non-rest note yields a Tone, which I still need to check for very short articulations. A test should pin down that exported bytes are unchanged and that a file ZEPA writes reads back to the same notes.